This file's brace formatting doesn't match the project's clang-format style. The braced initializer for the pending stack has no space before the brace, and the empty constructor body of Parsed takes two lines. The file should be reformatted to match the house style so that format checks pass and diffs stay clean, with no change in behaviour.

The code already works. appendText walks the Gumbo tree with an explicit stack, a std::vector of node pointers seeded with the root. Parsed converts the flat QString to UTF-8, runs gumbo_parse_with_options on it, and frees the output in its destructor. Only two spots break the style. One is the brace-initialized vector written as pending{root}. The other is the empty constructor body spread over two lines as an opening and closing brace. The project's formatter probably wants a space before a braced init list and an empty body collapsed to a single { } on the line after the initializer list.

I'm only touching whitespace, so no test is needed. Semantics don't change: the vector still holds exactly the root, and the constructor still does all its work in the member initializers. Other files may need the same reformatting, and I'll check them by running the formatter across the project rather than assuming this is the only one.